The blocks and walkers on the QOR board, such as the nests, reach the board through the full concrete QORWell class, so every one of them depends on the whole board and its headers. They should see the board only through a narrow board-facing interface that QORWell implements. Inside the board, a set of one-line members that only null-check a HUD, help, mode or walker pointer and forward the call adds indirection and nothing else, so those should go. This matters for keeping the parts decoupled and the board class smaller. Gameplay, drawing and ticking must behave exactly as they do now.

Today QORWell derives straight from well::GameScrollWell, and blocks like QORNest call GetQORWell() to get a QORWell*. Through it they reach GetExplorerCell, HasMummy, ResurrectMummy, AddWalker and GetGameEffects, so each block file includes the board header and is tied to all of it. The class comment already speaks of the HUD, help, tutorial, mode and goal map as separate parts, but the dependency still runs to the concrete board.

I want a QORBoardView base that declares what the parts actually call. QORWell derives from it instead of GameScrollWell, and the members the parts use become overrides: GetTile, RefreshTile, RestoreCrackedTiles, PlayCellBurst, AddWalker, IsShadyLevel, IsRace and Refill. The nests move to GetGameBoard(), which returns the view. Step still calls GameScrollWell::Step(), so the view probably sits on top of GameScrollWell itself. I still need to check that it does, and that GetGameEffects now comes from the view, since the nests call it there and the board no longer defines it.

The other half of the work is the forwarding members: TickMode, StepMode, DrawMode, HideHud, DrawHelp, RefreshHudColors, SetHudElapsed, TickWalker, IsWalkerDone, DrawWalker, SetWalkerAlpha, WalkerTryAttack and GetWalkerTurnSense. Each is just a null check and a call. I could keep them and only add the view, but they carry no logic. With the board no longer exposed to the parts, it is fine for the board's own file to include qor_well_mode.h, qor_goal_map.h, qor_game_help.h, qor_well_ui.h and qor_walker.h and call the parts directly. A new interface plus a stale layer of wrappers would leave two ways to do the same thing.

Inlining has to keep every guard. Tick still runs the mode and the elapsed-time HUD update only while there is no gameEnd_. It runs the goal map only outside a race, now also checking goalMap_ directly. Step steps the mode only when not editing. Draw draws the mode only without gameEnd_. TickWalkers must stay index-based, because a walker's tick may append to walkers_, and it still removes at most one finished walker per frame. In SetWalkerAlphas and NotifyWalkersNearExplorer I drop the wrapper's null check and rely on GetWalkerCell returning false for a null walker. That is probably true, but I want to confirm it, or add an explicit check. GetWalkerTurnSense goes with the rest, so any remaining callers must be found and moved to walker->GetTurnSense().

Other edits follow from this. The header drops its include of game_scroll_well.h, includes qor_board_view.h, marks the overrides, and moves the doc comments for the overridden members to the view. Its class comment should say the parts see the board through QORBoardView. The deleted seam definitions come out of their source files. QORScorpion and QORSpider are now built with GetGameBoard(), so their constructors must accept the view. Any other block or walker still calling GetQORWell() needs the same switch.

A test should show that behaviour is unchanged. Nests should still spawn when the explorer is within range_, and a refused critter should still set silenced_. The mummy nest should hold its timer while a mummy lives. Walkers added during a tick should be ticked in the same pass, and only one finished walker should leave per frame. The mode and goal map should stop ticking and drawing once the end screen appears, or during a race. A build check should confirm the block sources no longer need QORWell's header.